The standalone BaseGene test that initialises from a program path blanks the form's own OnDestroy handler and declares a "destroyed" flag it never checks. So the form's real teardown never runs under test, and the test carries dead code. Let the form free normally.

Right now the test sets `destroyed` to false and never assigns or reads it again. A `(void)destroyed` exists only to silence the unused-variable warning. It also overwrites `form->OnDestroy` with an empty `TNotifyEvent`. The comment says this keeps the form's handler out of "the check below", but no such check follows. The real effect is that `form->Free()` and the following `Application->ProcessMessages()` skip whatever `TfrmBaseGene` does on destroy. That is the path a host relies on when it tears a module form down.

I could make the flag meaningful by pointing `OnDestroy` at a lambda that sets it. That would still replace the form's own handler, unless I chained to it, which means capturing and re-invoking the original. That adds noise for little value, because the test is about path initialisation and caption text. Instead I'll drop the flag, the blanking line and the cast. The form is then freed with its own handler intact. If that handler throws or touches state that is already gone during `Free` or `ProcessMessages`, the test should now surface it. The remaining expectations on `UserCode`, `CompanyCode`, `MessageCodes` and `Caption()` stay as they are.